The JPEG check header exposes two ways to ask whether a file is complete: the standalone completeness function and the `complete` field of the shape that `inspect` returns. The first is a thin wrapper around the second, and its comment now misdescribes how the file is read. Please reduce this to one entry point, with accurate documentation.

Right now `isComplete` just returns `inspect(device).complete`. Its comment in the header still says it reads the file in small chunks, but `inspect` walks the file in large strides, so the comment is wrong. Keeping two names for one answer also invites callers to call `isComplete` and then `inspect` on the same device, which walks the file twice. I'm removing `isComplete` from the header and from the source file. The explanation of what "complete" means moves onto `Shape::complete`: the file runs from the start-of-image marker through every segment and scan to the end-of-image marker, a truncated copy fails even though Qt would paint grey and report success, and trailing data such as a motion-photo video is allowed. The note that the device is left at its start moves onto `inspect`, now saying it reads in large strides.

The one caller I know of, the test helper `complete(const QByteArray&)`, switches to `inspect(buffer).complete`. I should grep for any other `isComplete` callers. Behaviour doesn't change, so the existing completeness tests should pass as they are. They need to keep covering a truncated file, a complete one, and one with trailing data.